`zorvan monitor` only prints raw frame bytes, so reading a live bus means decoding engine speed or gear by hand. Users want to pass `--dbc FILE.dbc` and see each known frame's signals listed under its line. Each signal should show its physical value, its unit and its value-table label, without binary-scaling noise such as 0.30000000000000004.

The codec header can already decode frames into TDecodedSignal and print raw or double text. AppendDoubleText writes the shortest form that reads back exactly, which is right for round-tripping but bad for people: 0.1 * 3 shows as 0.30000000000000004. So I am declaring a separate display formatter, AppendDisplayValue, capped at DisplayValueDigits = 15 significant digits in general format. It uses to_chars so the locale cannot turn the point into a comma, and it turns -0 into 0. I also want a single AppendSignalLine that builds "  Msg.Signal = value unit (label)". That way every signal line monitor prints has one format, and unit and label appear only when present. RawBitsOf gives the frame's bits for a signal: masked two's complement for integers, IEEE bits for floats.

Monitor needs a `--dbc` option. It should exit with 2 on an unreadable file, print the reader's warnings, and skip remote frames. Tests should pin 0.3, 1500, -12.5, 1e+20, no "-0", and lines with and without a unit or label.